The crash-safety test, which kills a writer mid-save to check that the file on disk is always the old or the new picture and never a half-written one, is slow. Building its two 1000×700 pictures pixel by pixel costs far more than the test needs, and that cost repeats across 40 rounds. I want it quicker without weakening what it checks.

Right now `writerPicture` fills a 1000×700 RGB32 image with `setPixel`, one call for each of the 700,000 pixels, and its colour pattern depends on the index and on `which`. The child process probably builds these pictures on every one of the 40 rounds. The test only needs two pictures that can be told apart, so a single `fill` with one distinct colour per value of `which` is enough. I keep the 1000×700 size so that each write is still big enough for a kill to land in the middle of it. One thing still needs a look: a uniform image may compress much better in the on-disk format, so each write could finish faster and leave a narrower window for the kill. The assertions on old versus new must still tell the two colours apart.

While I'm in this code, the environment setup in the round loop can shrink. Building a `QProcessEnvironment` and inserting into it takes three lines. Appending `TINTARO_BITMAP_WRITER=` plus the target to `QProcess::systemEnvironment()` and calling `setEnvironment` does the same in one. There is one edge case. If the parent already had that variable set, the list form would hold two entries, where `insert` replaced the old one. That seems unlikely in a test run.